The TIFF driver's state is reached as `gTifSta`. Every other shared block in the plotting code is reached by its upper-case block name (`PLTCTB`, `PLTDEV`, `PLXFRM`, `PLRGB`, `CMDLIN`, `IOMODE`). The driver state should follow the same rule and be reached as `TIFSTA`, both in the driver sources and in the tests. Nothing about how the driver behaves should change.

In this file, `engine()` takes the `RasterEngine` out of `gTifSta`, sets its sink to the TIFF pixel writer, and turns on whole-box markers. `TIFPIX` turns y into a row counted from the top as `height - y + 1`. It drops any point whose x falls outside 1 to `width` or whose row falls outside 1 to `height`, and otherwise writes the pixel along with `secondValue`. All of these reach the state through the odd lower-case name. The job set-up, the colour-table save and restore, and the tests reset or inspect the same object through that name too. So this is a naming inconsistency, and the rename has to happen everywhere at once.

I'll switch every use to `TIFSTA`. The declaration and definition also need to change, probably in a shared header, and I still need to check where that lives. Leaving a `gTifSta` alias in place would keep the two spellings alive side by side, so I'll drop the old name. No logic changes: the bounds test, the row flip and the marker rule all stay exactly as they are. The existing tests already reset `gTifSta = TifSta{}` and check `width`, `height` and the engine scale factors. If they build and pass with only the rename, that confirms the behaviour is the same.